The helpers for host strings and cameras (taking ownership of host BSTRs, building host strings, camera names, case-insensitive comparison, the camera limit) live in the `cameras` namespace, yet text-stream and IP-source pages use them too. They should sit in a neutral shared namespace so that non-camera code stops depending on camera code.

Right now the stream definitions page calls cameras::TakeHostString in two places: in ReadCollection, to turn each definition's name and description BSTRs into strings, and in OnInitDialog, for the identifier list from GetStreamDefinitions. The helper converts the BSTR, frees it and sets it to null. It has nothing to do with cameras. The only reason for the prefix is where the helper was first put. I am moving these general helpers into a new foundation-level HostStrings unit under the mirelle namespace and changing the call sites to use it. I am not adding a using-declaration or alias, because that would leave the camera namespace as the apparent owner.

Behaviour must not change. The parsing through textstreams::ParseIdentifierList and the SUCCEEDED check stay as they are. Other callers need the same edit: the COM port and IP port dialogs, the IP source page, the camera pages, and the tests. Cameras-specific types such as PTZTriggerListDocument stay in cameras. Existing tests that round-trip definition text through Text/Take should still pass without any change in what they assert.